With only a few open browser windows, the web server stops answering new requests. Kept-alive connections appear to occupy all the worker threads until they go idle. Requests should keep being served while several connections stay open. Password hashing under the extra concurrency must not drive memory use out of bounds.

WebServer sets keep-alive on, with a max count of 100 and a 10-second read timeout, but leaves httplib's default task queue in place. That pool is probably sized from the core count. Each kept-alive connection holds its thread until it goes quiet, and browsers keep a few open per window, so a small machine runs out of threads and new requests wait. Shortening keep-alive would bring back the per-request connection cost that tcp_nodelay and keep-alive were set to avoid. I'd rather replace new_task_queue with a fixed pool of 32 threads. They mostly wait, so having more threads than cores is fine.

More threads means more work can run at the same time. The costly case is PasswordHasher: each Argon2id hash or verify takes its memory limit, 64 MiB at interactive cost. I'll put a counting semaphore of 4 slots in it, taken by an RAII guard in both Hash and Verify. The guard releases on throw too. The early size rejection in Verify stays outside the slot. Tests should show that a new request is still served while many idle keep-alive connections are open, and that no more than four hashes ever run at once.